When an MCP client calls a change tool that has to wait for the person's approval, the call can sit for up to ten minutes. Today the client cannot take it back. If it sends notifications/cancelled for that request, or closes the connection, the ask stays open, and a later Allow still applies the change that nobody is waiting for. A cancellation from the same session, or the request's connection going away, should withdraw the waiting ask. A withdrawn call sends no reply, and answering the ask afterwards changes nothing. Read tools and other sessions' requests are not affected.

Today call_tool runs every tool body and awaits it straight through, then wraps the outcome with jsonrpc_result. For a change tool that body can block on the person for a long time. mcp_dispatch handles notifications/cancelled like any other notification: the starts_with("notifications/") check returns an empty McpDispatchOutcome, so the cancel is ignored. The connection side is not watched at all. Nothing ties a waiting call to its session and request id, and nothing notices the client leaving. That is why the ask outlives its caller.

My plan is to let call_tool return an optional reply, where none means withdrawn. Read tools keep the direct await, because they never wait on the person and cannot be withdrawn. Change tools go through run_withdrawable, which registers the call under the session id and the JSON-RPC id and also watches an McpClientGone. I pass gone in from mcp_dispatch, which gets a new parameter defaulting to none, so callers that cannot watch the client stay valid. In dispatch, notifications/cancelled reads params.requestId and, when it is present, calls withdraw_mcp_call with the current session_id. It then falls through to the normal notification return. Keying on the session is what keeps a cancel from another session or with no session header from touching the call. An unknown request id should simply do nothing. I would rather use one shared withdraw path than cancel the coroutine ad hoc, because the ask also has to be closed so that a later mcp_answer reports false and the approval stays pending.

Other code has to move too. The HTTP server has to supply gone, which probably means reading ahead on the socket while a request is handled so that a close can be seen. It also has to send an empty reply when dispatch yields none, which the test expects as 202 with an empty body. McpDispatchOutcome's reply probably already takes an optional, since call_tool's result flows into it; that still needs a check. The withdrawal header has to be included from the dispatch header.

The test should pin down several things. A cancel for another request id, or from another session or no session, leaves the ask open. A cancel for the right id in the same session closes it, and the waiting connection gets 202 with no body. Closing the waiting connection also closes the ask. In both cases answering Allow afterwards returns false, and the approval stays pending with no decided_via.